Programs cannot create a standalone scroll-bar control by class name ("ScrollBar"). Creating a window of that class fails today because no such class exists. Applications expect the system to provide this standard control class up front, without having to register it themselves.

The TWindowSystem constructor attaches the backend, reads the double-click time and seeds the cursor position, but it registers no window classes. A CreateWindow call naming WC_SCROLLBAR therefore has no class to resolve. ScrollBarControlProc now exists and implements the SB_CTL control, so the missing piece is registration. I add a private RegisterSystemClasses helper and call it as the last step of the constructor. It fills in a WNDCLASS with CS_DBLCLKS, ScrollBarControlProc as the procedure, and WC_SCROLLBAR as the class name, then calls RegisterClass. I could ask each application to register the class itself, but the header's comments already treat WC_SCROLLBAR as a system class, so the system should own it.

One risk: I only set three members of the WNDCLASS. I still need to check that WNDCLASS default-initializes its other fields, and that RegisterClass works from inside the constructor, before anything else is set up. Keeping this in its own function leaves room for more system classes later. A test should create a WC_SCROLLBAR child right after the system is constructed. It should then check that creation succeeds, that SB_CTL scroll info round-trips, and that a double-click reaches the control.